The app object holds the FTP state as a set of loose public fields: session, connection, listing, current directory, active profile, connect flags and the "last entry" scratch. Any pane or dialog writes them directly. The directory read fills the shared listing one entry at a time, so a failure part-way leaves half a folder in place. The FTP side should sit behind one owner, and a listing should only ever be complete or empty.

Right now ReadFtpDirectory takes a reference to app->m_ftpListing and clears it. For each found entry it writes app->m_ftpEntry and then pushes that into the shared vector. If CFtpFileFind fails part-way, or a throw comes out of the loop, the listing is left holding whatever was read so far. The list view does not copy that partial folder into m_entries: on a failed read ReadFtpEntries reports the error and returns first. The m_ftpEntry write serves only as a temporary. I'm moving the session, connection, profile, listing and flags into a site object reached through app->Site(). Here that means clearing through ClearListing, checking Connection(), and building a local vector. The vector goes to SetListing once, after the loop finishes. I keep the early clear so an exception path still ends with an empty listing, not a stale one. Names longer than DirEntry::kMaxName are still skipped.

Every caller has to move too: ReadFtpFolderListing, the list view's reads and context menu, and probably the remaining connect code and CloseFtp's users. The tests move to Site() accessors. A test should pin down that after ReadFtpDirectory the listing holds exactly the real entries. A failed read should leave it empty.